Two Form 26Q benchmark files fill each deductee row with the same contractor payment, column by column, and each carries its own copy of that block. Whenever the sample data changes, both copies have to be edited by hand and can drift apart. The benchmarks should take these shared row values from one place, while each keeps only the columns that belong to its own case.

In this file's MakeStatement, every deductee row gets fourteen cells that are identical across benchmarks: section 194C, the fixed PAN, a "CONTRACTOR NUMBER i" name, the payment and deduction dates, 25000.00 paid, 500.00 TDS, and zero surcharge and cess. On top of those come the challan serial (i % kChallans + 1) and the deductee serial (i / kChallans + 1). Regular26Q in the other benchmark writes the same fourteen cells but groups rows per challan the other way round. I'll move those cells into a helper in the shared bench header. It takes the challan number, the serial and the name index as arguments, because only those vary between callers. The rest stays in each caller. Here that is DeducteeRefNo, the every-seventh-row ReasonCode and the correction-only edits. In Regular26Q it is the allocation columns. Adding parameters for these would turn the helper into a grab bag.

Cell write order within a row changes, but only the final cell values should matter. The header now needs the Sheet and column includes. A check should confirm that the generated sheets hold the same values per row as before, above all the challan and deductee serial numbers, since the two callers compute them in opposite ways.